On Linux, where the app data and registry store folders end up depends on QStandardPaths, so test mode can redirect them somewhere other than the real XDG locations. Also, on a fresh account the data home may not exist yet. Both folders should follow the XDG rule, fall back to the usual home subfolders, and the data folder should exist once it is returned.

AppDatenPfad uses APPDATA when it is set. Otherwise it asks QStandardPaths for GenericDataLocation, falls back to ~/.local/share, and adds a trailing slash. QStandardPaths can be switched into a test mode that bends these locations, so what we compute is not the plain XDG answer. Registry::ablageOrdner has the same dependence through GenericConfigLocation. I want one small helper that applies the XDG rule directly. It reads the variable through our umgebung wrapper and uses it only if it is non-empty and absolute, which is what the spec says about relative values. It cleans the path and adds the slash, and otherwise falls back to homePath plus the given subfolder.

AppDatenPfad then calls it with XDG_DATA_HOME and ".local/share", and creates the folder with mkpath, because Windows always has APPDATA but a new Linux account might not have the data home yet. The registry side calls the helper with XDG_CONFIG_HOME and ".config", and since the helper already ends in a slash it appends "ZahlenKenner" without one. The helper has to be declared in the shared path header so the registry code can reach it. Once nothing uses QStandardPaths, its include can go. A test should pin down that a relative XDG value is ignored and that the returned data folder exists.